The end-to-end test sources for spixfer are not laid out the way the project's formatter would lay them out. A format check, or reformatting on save, touches unrelated lines and clutters reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

The interrupt test wraps its streamed failure message for `ASSERT_TRUE(before.has_value())` by lining the continuation lines up under the opening `<<`. It also spreads the short `DuringWatchClosesTheAdapterAndExitsZero` body across three lines. The formatter would probably produce something else. It would break after the assertion call and indent the `<<` chain on continuation lines. It would fold the one-statement test body onto one line, since that line fits the column limit. The other end-to-end test files have the same drift. Their `Exchange` and `RunFault` initializers and a few long `Run` and `WriteFile` calls are wrapped by hand. So the fix is to run the formatter over all of them in one pass, not to hand-edit each spot.

This is whitespace only. Every string, argument and expected exit code stays the same: `--watch` still expects 0, and the repeat case still expects 5. Comments such as the one about the adapter being pulled out stay next to their cases. No new test is needed. The checks are that the suite still builds and that the formatter reports nothing left to change.